Two file-writing paths fail in ways users notice. Writing a file that has a second hard-linked name onto a full disk reports "Unknown error" instead of the system's own reason. Moving a file onto a symbolic link whose target does not exist yet replaces the link with a plain file. Wanted: the real disk-full reason, and links that stay links, with the file they lead to created or replaced.

For a target with st_nlink > 1, the writer records the canonical path in linked_ and opens temp_ with a plain open(). That open is buffered, so a short write lands in Qt's buffer. The failure only comes out at flush, with no errno behind it, which is where "Unknown error" comes from. The plain-file path already writes unbuffered and retries short writes. I open temp_ the same way, through its QFile open with ReadWrite | Unbuffered, so short writes are seen and retried and a full disk gives the system's reason. That call probably still reaches QTemporaryFile's own open, so the unique name from the template is still made; I need to confirm this. The test should write 5000 bytes over a 20000-byte hard-linked file with 0, 4096 and 8192 bytes of room. It should expect the disk's full reason, the old bytes under the other name, and only the two names left in the folder.

In Move_File, Real is the canonical path only when that path is non-empty. For a dangling link it is empty, so rename goes onto Target and destroys the link. I follow the chain instead, using symLinkTarget when no canonical path exists, and cap it at 40 steps so a loop cannot spin. A relative symLinkTarget is probably already absolute from Qt, but I should check. The shared writer list should cover this case for every writer.